The solid record reader keeps its own private corner-coincidence check, a local function named Coincide with a local 1e-12 limit. The shared tolerance header also has a Coincide, and that one follows the writer's rule. Two rules share one name and live in two places. I want the reader's solid-corner rule to live in the shared tolerance header next to the writer's tolerance. It should be clearly named and documented as a separate, finer rule, so nobody mistakes one for the other. Reading behaviour must stay exactly as it is.

Today the tolerance header defines Coincide with kTolerance. It forms differences in extended precision and requires each to be strictly below the double 1e-10. The reader's anonymous namespace has its own Coincide on Corner pairs with a local 1e-12L limit that is inclusive (<=). Solid3 and Solid4 use it to collapse repeated corners into reduced solids. The two rules differ in both magnitude and inclusivity, yet share a name. I don't want to merge them: switching the reader to kTolerance would change which records reduce.

So I'll put a SameSolidCorner function and a kSameSolidCorner constant in the header. They keep the same long double casts and the same inclusive comparison against 1e-12L. The header's opening comment will describe the two rules side by side. In the reader, the local helper becomes SameCorner, which forwards to SameSolidCorner. The reader also needs to include the tolerance header. Tests should pin the boundary. A difference of exactly 1e-12 in both coordinates counts as one corner. Something clearly larger, such as 1e-11, does not. Solid4's case order should still produce the same reduced kinds.